A puzzle can carry a personal message from the person who made it, but the game window has no way to show it. The player should be able to open that message in its own modal window over the game. Without this, the giver's words never reach the player.

This header is where the game window asks for its other windows. Today it offers the records, MostraMessaggi for the end-of-game message, and MostraAbout. Reading the message is handled elsewhere: LeggiDedica returns a Dedica from the program's folder, and it is empty when there is none. The frmPuzzle window still needs a way to present it. So I am adding MostraDedica(proprietario, dedica) beside the others, and I include Dedica.h so the type is known. It takes the Dedica by const reference, and it is void because, unlike MostraMessaggi, there is nothing to return.

The implementation follows the pattern of MostraMessaggi. It builds a frmDedica over the owner and calls MostraModale, so frmPuzzle never includes the form header itself. It is probably called from cmdDedica_Click, and that button appears only when a message exists, so the empty case is decided there. Tests should check that the window's title reads "A message for you" in English and "Una dedica per te" in Italian, and that its texts fit their controls.